The client side of the renderer link trusts whatever comes back on the port. If the renderer stalls, a new StartLinkQ7Render can wait through several timeouts in a row instead of one. If a broken or hostile peer answers with the wrong JSON types, deeply nested JSON, truncated JSON or a non-object, the client should report a result code, never crash. Concretely: a bad greeting should make the link fail with 8, a bad answer to a metadata request should give 1 and an empty text, and a stalled renderer should end the start within one Q7_RENDER_TIMEOUT_MS.

The existing link tests run against the real renderer process and a listener of the test file's own. They cover the codes StartLinkQ7Render and Q7InitTesslineClient return for ordinary conditions, such as relinking after the renderer restarts. The real renderer always speaks well-formed JSON, so nothing yet checks what the client does when a greeting has "code" as a text, lacks "code", or has "version" as a number. Nothing checks an answer whose "id" is quoted, whose JSON is cut short, or which nests a hundred thousand levels deep. That last case can exhaust the stack in a recursive parser. The renderer side is gaining type checks and a nesting limit for what it receives. The client needs the same treatment in the other direction, and these tests are where that gets pinned down.

To produce such answers I need a peer I control. I'll write a FakeRenderer in the test file that listens on the lease's loopback port and uses the q7wire frame helpers: readFrameHeader, readJsonPayload, readFrameHeaderOrEnd and encodeFrameHeader. It reads the client's hello and sends back a HelloReply with a settable greeting. Any "link" request gets `{"code":0,"id":...}`, so the session links and later requests reach the answer I want to test. Every other request gets the settable answer text, with "$ID" replaced by the request's id dumped as JSON. That way a well-formed answer really matches its request, and the quoted-id case really does not. Greeting and answer sit behind a mutex because the test thread changes them while the serving thread reads them.

Each StartLinkQ7Render probably opens a fresh connection, so the fake accepts one connection after another in a loop. It polls with a 50 ms wait so the destructor can set stop_ and join promptly. Exceptions from a connection the client drops are swallowed, so the next case gets served.

The malformed-answer test sets Q7_RENDER_TIMEOUT_MS to 500 so cases that end in a timeout stay quick. It runs the five bad greetings and expects 8 for each. Then it restores a good greeting, creates a session, and loops over bad answers. For each one it expects StartLinkQ7Render to return 0, Q7GetMetaData to return 1, and the buffer to be cleared to empty. The buffer starts as "x", so leaving stale text behind counts as a failure. A final well-formed answer carrying dccPluginInfo must still come through with a return above 1. That guards against a fix that rejects everything.

The stall test uses the real renderer with a 2000 ms timeout. It links once, tells the renderer to stall through its test hook, and then starts again. Three steps each have to respect the limit: the exchange on the stale link, connecting anew, and the new link. The assertion is 8 within 3500 ms, which is below two full timeouts, so the three steps must share one deadline rather than each getting its own.

On the client side, which these tests exercise but do not change, this probably needs a few things. Greetings and replies have to be type-checked member by member. Their nesting depth has to be limited before parsing. One deadline has to cover the whole start. Whether the client reads payloads through the same limited readJsonPayload as the server still needs a look, as does where code 8 comes from on each path.